The command line has two problems. A file name argument whose bytes are not valid in the locale's encoding is mangled on decoding, so commands cannot reach that file. Output written to a pipe whose reader has gone, or to a full disk, is either lost without a word or kills the process. Both names and failed output should be handled: the named file is reached, and a lost write is reported with a file-error exit code.

Today commandLineArguments decodes each argv entry with QString::fromLocal8Bit. Bytes that are invalid in the locale encoding are replaced, so a Latin-1 name such as "Messger\xe4t.dig" cannot be turned back into the bytes of the file it names. I'll decode with fileNameFromNative from config/file_names.h, which keeps those raw bytes. nativeFileName then gives the exact bytes back, and valid names still read as the locale decodes them. The unit test should pin the byte round trip and the escaped display form, and the fuzzer's check has to loosen to match.

On output, main just returns runCommandLine's code. A closed pipe raises SIGPIPE and kills the run, and a full disk goes unnoticed. I'll ignore SIGPIPE for the command-line path so the write fails instead. A new finishOutput flushes the QTextStream and stdout, then checks the stream status and ferror. For the reason it uses the device's errorString, then strerror, then a generic German text. It reports that on err and turns a 0 exit into FileError, but keeps a nonzero code the command already had. The header comment should note that the run's record is written before any output.